Several source files, this blob-file code among them, do not follow the project's formatting style. Some lines run past the column limit, and wrapping and include order are inconsistent. That makes diffs noisy and trips formatter checks. The sources should be brought into line with the formatter's output, with no change in behaviour.

Here, one statement in TBlobFile runs over the column limit and another is wrapped differently from the formatter. One is the GetBlock call in SaveValue that computes how many blocks to read ahead from old_left and payload. The other is the std::min over read_ahead_limit_, wanted and the blocks left before EndOffset() in GetBlock, which the formatter would wrap differently. I re-wrap both exactly as the formatter lays them out. I keep every expression, cast and argument order byte-identical, so behaviour cannot shift. The alternative would be rewriting them, say by pulling the block count into a named local, but that goes beyond a pure formatting pass.

The same pass touches the index tree, the page tests and the dump tool. That means long lines, one-line case bodies, if/else on one line, and sorted includes. The hand-laid byte tables in the page tests are laid out row by row, one with per-row comments, so I fence them with clang-format off and on instead of letting them reflow. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.